The float-path determinism test can pass when it should fail. The helper that runs the program reads back the output file, but that file may be left over from an earlier run in the same scratch folder. A later run that writes nothing, or writes and fails, can still appear to match. The repeat run and the thread-count runs also never have their exit status checked. I want the test to fail whenever any run fails or writes nothing, so the "same bytes" comparisons mean something.

Today `run_float_path` sets or leaves ZELMAR_SIMD, runs the program in the scratch folder, and reads back `output`. The output is never removed, so after the first run the file is already there. A later run that exits without writing leaves the earlier bytes in place, and they compare equal to `fastest.output`. The repeat run is worse: its result is compared only by output, and its exit status is thrown away. In the `--threads` loop only output and console are compared. If the first run itself wrote nothing, every comparison would be empty against empty.

I'll remove `folder / output` at the start of `run_float_path`, so each run reads only what it wrote. The other choice would be a fresh folder per run. That would mean copying inputs every time, and removing the one file is enough. I'll also assert `fastest.output` is non-empty right after its exit status, so an empty baseline stops the test. I'll hold the repeat run in a named result so both its exit status and its bytes are checked, and check the exit status in the threads loop too. The SIMD-level loop already checks exit status. Removing a file that isn't there is harmless with `fs::remove`, which just returns false.

The same stale-file problem probably exists in the per-level helper in the code-levels test, which reads out.raw the same way. It should get the same removal before each run, a non-empty check on its baseline, and an exit-status check on the unknown-level run.